The grand staff reading game should show its note-name answers as round orange keys with the name in white, like the Yes and No buttons in the dialogs. Every reading game now gets the same square ivory key with the name in dark ink. The grand staff game needs a look of its own so it is told apart from the other reading games, and so its answers match the orange dialog keys. The ivory answers of the other games must stay exactly as they are. Both English and French note names must work in both looks, unpressed and pressed.

Today answerButton takes a name, a pressed flag and a size. It caches under "answer/<name>/<state>" and paints a single look. That look is a square ivory key (kIvoryKey) with the word drawn in dark blue-ink over a faint white copy set 1.2 units lower, so it reads as engraved. dialogButton already paints the look I want: a round orange key (kDialogKey) with a white word and a darker orange edge from paintSymbol. That painting sits inside a lambda, though, so nothing else can use it. The cause is simple: there is one hard-coded answer look and no way to ask for another.

I'll pull both paintings out into named painters with one signature: painter, area, text, pressed. One paints an ivory word key and the other an orange word key. I'll add an AnswerKey enum to the header with Ivory and Orange, and answerButton will take it after the name. A small constexpr table, indexed by the enum, gives each look a cache name and its painter. I could add a separate function for orange answers, or let the grand staff call dialogButton directly. But dialogButton's cache key and purpose are the dialogs', and answers are a separate idea the tests check on their own. One answer function with a look parameter keeps callers uniform. dialogButton will then call the orange painter, so both pictures come from the same code and cannot drift apart. Once the constant is shared, kDialogKey is the wrong name for it, so it becomes kOrangeRoundKey.

The cache key has to carry the look. If it stayed "answer/<name>/<state>", an orange "C" and an ivory "C" would collide in the pixmap cache, and whichever was painted first would win. So the key becomes "answer/<look>/<name>/<state>". The look name is passed as QLatin1String because it comes from a const char* in the table. The dialog cache key does not change. The table lookup kAnswerKeys[int(key)] depends on the enum order matching the table order, so I'll note "By AnswerKey" next to the table. The header also declares QPainter and QRectF twice, and I'll tidy that while I'm in it.

Every caller of answerButton has to change. The existing reading games should pass AnswerKey::Ivory, and the grand staff game should pass AnswerKey::Orange. I still need to find each call site in the reading code and the grand staff setup. The artwork test's picture and key lists need the new argument too, plus orange entries such as "orange answer D" and "orange answer Ré pressed".

In the tests I want several things pinned. The fourteen names, English and French including "Ré" with its accent, should give distinct pixmaps in each look, and the two looks of the same name should differ from each other. The grand staff test should open each answer control (Image_do through Image_sol) in both editions and check that it is 80 by 79. It should compare its picture to answerButton with the orange look and the edition's name. It should also read the pixels directly: mostly orange, corners transparent (which a round key has and a rounded square does not), and pressed darker than unpressed. The other reading games should keep producing ivory pictures byte for byte.

One edge case: a pressed orange answer relies on paintKey's pressed handling to sink and darken, just as the dialogs already do, so I don't need special code for it. The long word "Sol" must fit the round face. I'll use the dialog's word proportions, 0.34 and 0.74, rather than the ivory ones, 0.38 and 0.8, because the disc is narrower at its edges.